The animal code in the room still takes the whole Room object for its voice and drawing helpers. Callers that only hold the room's services have to wrap them back into a room through a bridge just to make an animal call out. The animal module is meant to depend only on the pieces it actually uses. These room animal tests need to keep exercising the voice and the drawing of animals after that narrowing. They should call the helpers the way production code does now: with services for sounds, and with the frame plus the relevant room parts for drawing.

Today the tests call critterSound(room, id) and drawCritterAt(room, canvas, i) with the whole Room. The animal header is dropping its Room forward declaration. In its place come RoomServices and separate part types such as Household, Particles, PetSigns, PetWalk, RoomDrawing and RoomWeather. updateCritters, critterStep, wander and greetPet now take a RoomFrame plus explicit parts instead of a Room. The callers in the other files already pass their RoomServices straight to critterSound rather than going through bridgeRoom. So the test calls with Room no longer compile against the narrowed signatures.

For the voice test I need a RoomServices built from the fixture's room. Constructing one by hand in every test would be noisy. A small test-support header that hands back the services of a room keeps each call site to one line, so VoicesByKind becomes critterSound(testsupport::services(room), c.id). That header is room_part_calls.h, and the include goes near the fixture include. I still need to check that the helper routes sfx into whatever heard() records, or the pitch and sfx assertions become meaningless.

Drawing takes the frame and the parts it reads. The fixture already has app, game() and pet(), so room.frame(app, game(), pet()) builds the RoomFrame. I pass room.animals, room.hand, room.activity and room.drawing alongside the canvas and index. I considered wrapping this in a helper too. Spelling it out keeps visible which parts the drawing depends on, and there are only a handful of calls: the knocked-out test, the ready-cow test, and the young/grown pair.

The assertions stay as they are, because the behaviour should not move. A knocked-out animal (freeze = 3) leaves no ink below its ground line and shows three star pixels. The ready cow still shows its milk icon above it. A young goat still draws with less ink than a grown one. Each voice still produces exactly one heard sound with pitch 0.94 times the kind's factor. If any of these shift, the narrowing changed what the room feeds the drawing or the voice. The likely causes are a frame built from different state, or services not sharing the room's clock or sound sink.